Several statements in the text-drawing functions, GetTextExtentPoint32W and DrawTextW, run past the project's line-length limit or are wrapped differently from what the formatter expects, and the same holds across the GDI and GL sources. The code should match the project's formatting style, so that formatter checks stay clean and later edits are not mixed up with whitespace churn. Behaviour must not change.

The two statements in question work as intended. In GetTextExtentPoint32W, the assignment to size->cx measures the line through win::gdi::MeasureLine on a wstring_view built from text, or an empty string when text is null, with count clamped at zero. In DrawTextW, the opaque-background branch calls FillSurface with the device-mapped box, the clip and the background colour. Their only problem is layout: they are too long, or their continuation lines are aligned differently from the formatter's output.

I re-wrap them the way the formatter would. The size->cx assignment breaks after the equals sign. The FillSurface call moves its last argument, win::ToArgb(d->bkColor), onto a continuation line aligned with the opening parenthesis. I leave tokens, argument order and semantics untouched. I handle the similar long lines in the other GDI, window and GL files in the same pass. Where a repeated scaling expression reads better as a small local lambda, that is a readability change only. No new test is needed. The existing text-measurement and drawing tests should pass without change, and running the formatter over these files should produce no further edits.